The fake platform's clock is not safe to read from more than one thread. The new parallel record loop runs worker threads that may read the clock for the date constants, so tests that drive it could race on the clock state. Reads must stay correct and consistent when made concurrently.

FakePlatform::Now returns the current value of `now` and then advances it by `clockStep`. That read-then-advance is two plain, unsynchronized steps on shared members. Until now only one thread called it. The parallel pipeline gives each worker its own RecordContext built on the same Platform, and those contexts probably read the clock when a job uses the date constants. Two workers could then see the same tick, lose a step, or race outright, which a thread sanitizer would flag.

I'll add a std::mutex member to FakePlatform and take a lock_guard around the read-and-advance in Now. I'm not making `now` atomic because tests assign `now` and `clockStep` directly, and a mutex leaves those plain fields and that usage unchanged. The controls are set before a run, so only Now needs the lock, and I'll say so in a comment. A test should run several threads calling Now and check that every returned value is distinct and that the final `now` equals the start plus calls times `clockStep`.